The WMP plugin has no single, explicit place that owns its HID engine. The engine has to be created once and configured from its settings, with its reading handlers started. Other code should be able to reach that same instance later, and the plugin must be able to free it at a chosen moment rather than at library finalisation, where the loader lock is held and the reading threads cannot be waited for. If startup fails partway, nothing should be left running, and the caller should get no engine and no exception.

Today this file defines TWmpHidProcessor and a few helpers in an anonymous namespace, with CheckResult and Stepped among them. It holds no shared instance and has no lifetime management. I want one process-wide engine, created lazily. A static smart-pointer owner is the obvious choice, but it would run the destructor during DLL finalisation under the loader lock. There the engine cannot join its reading threads, so it might hang or tear down threads still running. I'll keep a raw pointer, SharedInstance, and have the plugin free it explicitly. The plugin's shutdown path probably needs to call that, and I still have to check that caller.

Creation runs three steps: construct, LoadFromFile(""), then RestartHandlers(). Any of them can throw. If RestartHandlers throws after some handlers have started, those threads would keep reading for an engine nobody can reach. So the catch path must stop the handlers and delete the engine, and it must leave the pointer null. The getter is noexcept and simply returns null on failure. The destructor must not raise, so teardown calls StopHandlers() first inside a try that swallows errors, then deletes. When freeing, I clear the pointer with std::exchange before I release. That way a message handled while the threads are being waited on finds no engine instead of a half-destroyed one.

Tests should cover these cases: the getter returns the same instance on repeated calls, it returns null when loading or starting fails, and no handlers are left running afterwards. Freeing twice should be harmless. The accessor should return null after a free.